Scripts used by public tools turn on flicker-free drawing for a ListView by setting its protected DoubleBuffered property through reflection. They look it up with GetType().GetProperty plus the Instance and NonPublic binding flags, then call GetValue and SetValue. The hosted ListView should support this, so such tools run unchanged and read back false before the set and true after it.

The test file for ListView tidying now covers two things: Items.Remove, including an item that belongs to no list of this one, and AutoResizeColumns, which leaves each column's width a number scripts can read. Tools that tidy a list also commonly set DoubleBuffered. That property is not public, so scripts combine BindingFlags.Instance and BindingFlags.NonPublic with dotNet.combineEnums and go through a PropertyInfo. Whether the hosted ListView's GetType().GetProperty finds a non-public member under those flags, and whether GetValue and SetValue then work on it, still needs a look in the forms types. I'll make the reflection path work rather than exposing DoubleBuffered as a public member, since scripts written against real .NET use reflection here.

The test should fix the whole round trip. The property starts false. SetValue with true takes effect. A second GetValue returns true. Returning both values as one array, #(before, p.GetValue lv), checks that the value is stored and not just accepted. I'll add the test next to the existing ListViewTidy cases and update the file's header comment so it lists the new member.